When the server runs as a non-root user, installing a runtime package that contains read-only folders (for example a docs directory with mode 0555 holding a 0444 file) should still succeed. A read-only staging folder that an interrupted earlier run left in the runtime folder should also be removed. Today nothing checks this case. Without that coverage, a server that drops privileges can fail or leave hidden leftovers behind.

The kill and interruption tests already check that an install is whole-or-nothing after a crash or a full disk. None of them runs the installer as an unprivileged user. Root can delete and write inside read-only directories, so every current run hides the problem. A package with a 0555 folder and a 0444 file, or a leftover `.staging-1-0` folder chmodded to 0555, may be fine as root. As uid 65534 the installer probably cannot remove or finish it unless it restores write permission before it moves or deletes anything. I still need to check the cleanup and promote code for exactly that.

The test skips unless euid is 0, because only root can start the child under a different uid. It uses the existing `Child` helper with `--user 65534`. It serves a ustar archive with the library, a read-only `docs` directory and a read-only `docs/readme`. Before the run it builds a read-only `.staging-1-0/ro` leftover and chowns the whole bin tree to 65534. It should then confirm four things: the child exits with 0, `docs/readme` reads "read me", the stale staging folder is gone, and no entry starting with a dot is left in the runtime folder. The last check catches new temporaries as well as old ones.